When the server reaches its connection cap, the choice of which connection to close does not weigh how far each connection got or who is on it. An operator's connection that has simply been quiet the longest can be cut in favour of an anonymous guest. A connection whose request is still being answered should never lose that answer to a newcomer either. At the cap, connections that made no progress should go first, then those of lower standing. When every place has a request in progress, the newcomer should be closed unanswered.

Today the server is built from a responder that takes the full request, the limits, a lane test that looks at the request to choose the worker or the slow lane, a refusal callback for a full slow lane, and a body test. Each is a separate function that inspects the request on its own. Nothing in that set says how much a session's connection matters. The cap decision can only go on the connection itself, probably on how long it has been silent, which is exactly how an operator who paused loses the place to a guest.

I could add one more callback next to the lane test that returns a rank. That would be a fourth function re-deriving session standing from the same head, and the body admission path would need it too. The other files now split the bodies-in-flight allowance per rank. I would rather resolve the route once from the request head. A router returns an HttpRoute carrying the lane, the rank, the answer and the optional refusal. Every later step, including lane choice, body reservation, the cap choice and the hand-over, then reads that one value. The constructor becomes router plus limits, and the existing tests move their lane and refusal logic into the route. The slow-lane test's "answer" must still branch on the full request's target. Its lane comes from the head alone.

For the cap itself the server needs to know each connection's phase: waiting for a header, idle after a completed request, reading a body, held, busy answering or writing, or closing. A connection that never completed a request makes no claim. One whose last request ranked above 0 goes only after everyone else. If every connection is busy, no one is cut and the newcomer is closed without a reply. Rank is clamped into the configured range by rankOf. The test uses rank 1 without setting limits.ranks, so I still need to check that the default rank count is above one, or that the cap choice reads the unclamped rank. Otherwise the operator would count as 0 and the test would pass or fail for the wrong reason.

Edge cases: a connection between requests counts as having made progress, but it is not busy, so it can still be chosen when it has the lower rank. The refused newcomer must read as closed with empty text, not as a 503. At the cap there is no room to spend on an answer, and answering would invite retries. The two held requests must both complete after release, which shows neither was cut while busy.

The new test sets maxConnections to 2. The operator connects first and gets one answer. The guest connects second and gets one answer. A third connection then arrives and is answered. The guest's socket must close, and the operator must still be answered on its old connection, even though it was the longest silent. Next, I wait for the connection count to read 2, send a holding request on both remaining connections, and wait until both answers are blocked. A fourth connection must then be closed with nothing read. After letting go, both held connections must receive their replies.

The waitUntil on connectionCount guards against a race where the guest's close has not yet been counted. Without it the busy-case check could see three connections. The polls use a 30-second bound so a hang fails rather than stalls the suite.